The presence monitor finds out that the keyboard has come or gone only by probing again after a fixed pause. Today it sleeps for a connected-check or search interval and then looks again. That costs wake-ups even when a keyboard just sits there, and it notices changes late. The backend interface now has a way to report that interfaces may have changed, and the monitor waits on it. The simulated backend used in tests has to support this as well, so that tests can plug and unplug the keyboard and see the waiting thread wake promptly, and also stop cleanly.

The simulated backend keeps all state in a shared Hub behind a mutex, with a condition variable `changed` that Plug already notifies. Unplug goes through UnplugLocked, which clears `plugged` and empties endpoint input queues. `generation` is bumped only on Plug, so it cannot serve as a change counter for unplugs. Nothing counts both directions. I add a `presence_changes` counter that both UnplugLocked and Plug increment. Plug already calls notify_all after its state change. For the unplug path, I still need to check that the caller of UnplugLocked notifies `changed`; otherwise a waiter would sleep through an unplug.

The watch takes a snapshot of the counter when it is constructed, under the hub mutex. That way any change after creation that has not been reported yet shows up on the next Wait, which is the contract the interface comment promises. Wait sleeps on the hub's condition variable until the counter differs from the snapshot or a stop is requested. A negative timeout means forever. On a real change it updates the snapshot and returns true. Several changes before one Wait collapse into a single report. That is fine, because the caller reprobes afresh anyway. A counter is the right tool here rather than a boolean flag, because each watch needs its own notion of "seen", and more than one watch may exist at a time.

Stop handling is the subtle part. A stop_callback registered before taking the lock runs immediately if stop was already requested. It takes the hub mutex and notifies, so the notification cannot slip in between the predicate check and the wait. After waking, stop wins over a change and the result is false. This matches how the monitor treats a stopped wait, since it checks the stop token itself. The callback captures the hub by shared_ptr, so it stays valid for its own lifetime.

A test should pin several things down. A fresh watch times out with false. An unplug followed by a plug reports exactly once, and a second Wait then times out. An unplug from another thread wakes a waiter that waits forever, with true. A request_stop ends a forever-wait promptly with false. Each async wait needs a hang guard so a bug fails the test instead of hanging it.